Today the project keeps every corner in two places: a flat list of vertices, and the shape records, which hold their own corners. It also keeps two shape counts that must match the record vectors. Every edit has to update all of these together. Any path that misses one lets the saved file, the editor and the drawn picture disagree about where a corner is or how many shapes exist. The shape records should be the only place a corner and the shape count are kept, so this kind of drift can no longer happen. Files should keep their current format.

In this file, WithShapes hands its callback the mode's record vector together with a reference to the matching count, AffineShapeCount or ProjectiveShapeCount. AppendVertex grows and resizes p.Vertices, writes the new point into it, and, when a shape starts, sets the count and resizes the records to match. DropIncompleteShape lowers only the count and leaves the vector's size alone. That gap is the reason the header warns that the vertex list may hold stale entries beyond VertexCount. ResetProject clears the counts, the vertex list and the records one after another. Each of these is a separate piece of state that has to be kept in step by hand.

I am dropping the counts and the flat vertex list. ShapeCount becomes the size of the record vector, and a vertex is read as corner i % N() of shape i / N(). With that, WithShapes only needs to pass the vector. The callbacks in AppendVertex, DropIncompleteShape and ApplyShapeSetting switch to the one-argument form. AppendVertex stops touching Vertices; when a shape starts it resizes the records to shape + 1. DropIncompleteShape has to actually resize the records to VertexCount / n. Before, it only lowered a count. Now the vector's size is the count, so a stale record left at the end would be counted as a shape.

I could have kept the counts and added more checks to keep them in sync, but the records already hold the corners. They are what gets drawn, and they are what the file trusts. A second copy has no purpose except to go wrong. The file format stays as it is. Serializing writes the vertex list from VertexAt. Parsing skips the list and relies on ReadShapes, which still requires the stored count to equal the number of shapes the vertices make, rounded up, and now reads that count into a local. The editor goes through VertexAt, SetVertex and Corner/SetCorner, and its consistency check becomes ShapesMatchVertices. Any other readers of Vertices or the old counts probably still need a look.

Tests should check that after AppendVertex the record count equals ceil(VertexCount / N). They should check that DropIncompleteShape removes the unfinished record, so ShapeCount falls to VertexCount / N, and that ResetProject with clearDocument leaves zero shapes. A save and load round trip should produce identical corners and a byte-identical file.